Scenes and view files that place a BannerCarousel or a WebView load only if some application file happens to register those names. A program that links other application code gets a "not known" failure instead. The platform's own views should be known by name in every program.

Today registerBuiltins in the class registry adds the platform views that scenes use, such as Button, DatePicker and SegmentedControl, but not BannerCarousel or WebView. Those two are registered only by a static initializer in the banner helper's file, which calls ClassRegistry::registerView for both. So whether a view file can name them depends on that translation unit being linked and initialized, and a test binary or program without it cannot load such a scene. That is a platform concern sitting in application code.

I'll add both names in registerBuiltins with addView, the static meta-object and a factory, like the other built-ins. I'll also drop the lambda from the banner helper so there is only one registration point. Keeping both would probably be harmless but duplicated. A storyboard test should load a view file that uses both names with tags, then check that viewWithTag finds a BannerCarousel and a WebView.